When the beam-column solve fails on a small pivot, the report dumps the F matrix, the G vector and the YG vector for diagnosis. The YG dump currently shows only zeros, because the vector is cleared before the system is assembled. The dump should show the deflections the failed solve started from, so a user can see the state that led to the failure.

Solve_Beam_Column clears sv.F, sv.G and sv.YG in the branch that sets up the banded system. When the elimination then hits a small pivot, runtime error 11 is recorded and the F, G and YG blocks go to the report. By that point YG has been zeroed, so its block carries no information. The fix is to stop clearing YG and to leave a comment explaining why. F and G are still rebuilt on each solve, so they still need clearing. I'm assuming YG is fully overwritten on a successful solve, so its earlier contents do not leak into results. That assumption is worth checking against the back-substitution before I rely on it.

The existing Small_Pivot test only checks that the "YG Vector" header appears. I'll strengthen it. Before calling Solve_Beam_Column(1), it seeds RS().sol.solver.YG[1..5] with 0.25·i. After the call, it expects the header to be followed by those five values, formatted with fmt::E(v, 12, 4) one per line. That needs engine/format.h included in the test file. The check pins both that the values survive and that the dump prints them in order.